The camera stretch effect and the small-video inset only work when the output picture has their own size. In any other output mode, such as 1280×720 or 1920×1080, both leave the frame untouched. The stretch has no effect and the inset never appears. Both effects should work at every output size and cover the same share of the picture as they do at the standard size, so switching modes does not change how the picture looks. Coming back to the standard size should give exactly the standard layout again.

Today `CamStreatchEffect::setValue` builds `rows_`, `band_` and the `stretched_` buffer from `Height()` and `Width()`. `Process` then returns early when `width` or `height` differs from that size, or when `stretched_` is empty. The comment says this is deliberate, to avoid using rows built for the wrong size. The result is that the effect silently does nothing in any other output mode. The inset's `Process` has the same guard and the same outcome.

I'll move the row layout into its own routine that takes a width and height and records them in `pictureWidth_` and `pictureHeight_`. `setValue` calls it with the recorded size. `Process` calls it again only when the incoming size differs, so the per-frame cost stays two comparisons. The band height keeps its formula, now in terms of the current height, so the share of the picture that gets stretched is the same at every size.

I could instead resize every frame to the standard size, stretch it and scale it back. That costs two resizes per frame and blurs full-HD output. Rebuilding the rows on every frame would also be wasteful.

`setValue` now depends on the recorded size, so I need to check that the constructor seeds `pictureWidth_` and `pictureHeight_` before the first layout. The layout routine takes no lock itself, so both callers must already hold `lock_`.

`Process` has to guard `value_ <= 0` itself: `stretched_` is released in that case and `rows_` is empty, so indexing them would be wrong. It also has to reject non-positive sizes and buffers smaller than width × height × 4. Reserving `rows_` avoids regrowth when the layout is rebuilt.

The inset needs the matching rescale of its standard rectangle to the current size. A test should run both effects at 640×480, 1280×720 and 1920×1080 and check that the band and inset proportions match within a small tolerance. It should also check that the picture, shrunk back to 640×480, matches the standard one, and that a return to 640×480 restores the exact standard band and inset rectangle.